When kestrun runs `git status`, it hands git a copy of the user's excludes plus its own folder patterns, written as a named file in the temporary folder. If kestrun is killed, that file stays behind. Because the temporary folder can sit inside the scanned tree, git may also see it. Separately, kestrun sometimes reads a different excludes file than git does. This happens with a path through a per-process link of /proc such as /proc/self/cwd or /dev/fd, and with /dev/null. The copy should leave nothing behind however kestrun ends, and it should hold exactly what git itself would take.

Today `excludes_file` creates a file in `temp_directory_path()` with `mkostemp`. It writes the patterns into it and appends the file's own name as one more pattern, in case the temporary folder lies inside the tree. The destructor of `GitStatusSettings` unlinks the file. That only works if kestrun exits normally: a signal or crash leaves the file on disk. The self-naming pattern is also a workaround for the file having a name at all. I want a copy with no name on any file system. A `memfd_create` file does that, and it disappears when the last descriptor closes. `GitStatusSettings` then owns a `lang::FileDescriptor` instead of a path, the destructor goes away, and the self-name pattern is no longer needed. I seal the memfd against writes, growth and shrinking, so the content git reads cannot change after it is made.

Git needs a path to open, and the path has to work for other processes too. These include the gits that git starts in submodules and those of a runner set up from Python. "/proc/self/fd/N" or "/dev/fd/N" would name the reader's own descriptor N, which could be any of its files. So I name the descriptor by kestrun's pid, as /proc/<pid>/fd/<fd>. I take the pid from `readlink("/proc/self")` rather than `getpid()`, because in a pid namespace with an outer /proc the two differ. If /proc can't say, the path is empty and no `core.excludesFile` is passed, so git falls back to the user's file. The path is pure ASCII, so `decode_surrogateescape` is no longer needed there.

The same per-process issue affects reading the user's file. `patterns_git_reads` opens it with links followed, so /proc/self/cwd/... resolves to kestrun's folder while git resolves it to its own. I open it with `ProcessLinks::kRefused`, which uses openat2 with RESOLVE_NO_MAGICLINKS in the regular-file helper. Such a path then fails with ELOOP. The null device is a special case: `open_regular_file` rejects it with ENXIO, although git simply reads it as empty. I check for a character device with rdev 1,3, stat'd without following magic links, and return empty patterns for it.

The error policy has to flip. Currently only ENXIO and EFBIG mean "leave it to git", and any other error yields empty patterns plus kestrun's own. With openat2 in play, new errors appear: ELOOP, ENOSYS where openat2 is missing, and EPERM or similar where a sandbox refuses it. Listing each of them is fragile. Instead I list the cases where git too takes nothing: ENOENT, ENOTDIR, EACCES, EISDIR and ENAMETOOLONG. Every other error returns nullopt, and git reads the file itself.

Edge cases to watch. The descriptor must stay open for as long as the arguments are used. That holds because it is a member alongside `arguments_`, but callers that copy the arguments out and drop the settings probably need a look. If writing or sealing fails, the result is an invalid descriptor and no argument. The memfd is close-on-exec, which is fine, because children open it through kestrun's /proc entry rather than inheriting it. The header now includes the file-descriptor header.

Tests should pin down the following:
- No file appears in the temporary folder.
- The argument has the form /proc/<pid>/fd/<n> and matches the process's own /proc entry.
- A /dev/null excludes file yields only kestrun's patterns.
- A path through /proc/self/cwd gets no copy.
- A missing or directory excludes file still gets kestrun's patterns.
- Kestrun's output folders stay ignored in a submodule's status.